The report window can print and export a report, but there is no way to email it. I want to send the report I'm looking at straight from the window. It should ask for the recipients, reject anything that isn't a valid email address and keep the dialog open so I can fix it, and then mail the report as a PDF attachment using the mail server configured in settings. The subject should be the report's title. If I ask it to, it should remember the recipients for next time. This matters because people share monthly reports by mail and currently have to export and attach them by hand.

Right now ReportWindow has actions for things like printing and page layout, but it has no way to email a report. The reports layer already holds MailSettings, WriteMailSettings and OpenEmailForm, along with an SMTP sender in smtp_mail. The missing part is a window entry point that connects those to the built report. So I'm adding an email() slot on ReportWindow. It opens a modal titled "Email Address" with a recipients line edit, a "remember" check box and a "send" button, and it gives each of those an object name so tests can find them.

Validation belongs in the dialog itself, not after it closes. The recipients field is comma-separated, so I'll split it, trim each part, and check every part. If any part is invalid, the dialog shows the existing balloon hint on "recipients" with the text "Please enter a valid email address" and stays open. A single bad entry inside an otherwise good list has to fail too, for example "you@example.org, not an address". Empty parts and an entirely empty field probably need the same rejection. I considered letting the SMTP server reject bad addresses, but that would give the user a late and unclear error. Once the input is valid, the report is rendered to PDF in memory through the same report_output path that export uses, then sent with the report title as the subject and application/pdf as the attachment type. When "remember" is checked, the recipients are written back to the email form stored in settings, so OpenEmailForm returns them next time.

Sending the mail is synchronous and bounded by timeoutSeconds. Any failure should surface as an error message, and the window must not hang. I still need to check whether this window exposes the mail settings anywhere, and whether the action gets added to the toolbar or menu next to print.

The test uses the SmtpSink helper as a local server with security set to None. It first submits a mixed list and expects the balloon while the dialog is still visible. It then submits one valid address with remember checked and expects the dialog to close. After that it checks that the captured data contains the subject line "Income/Expenses Report By Category" and an application/pdf part, and that the stored recipients are exactly "you@example.org".